The screenshot test for the reference program captures extra area below the window on X11, 160 pixels past the frame. It also reaches the word-info view for 表示 by clicking through the subgroup and command list. Screenshots should match the window frame exactly. The test should reach the word-info state more directly and reliably.

On xcb the grab lambda calls screen->grabWindow with the frame's x, y and width, but adds 160 to the frame height. The saved PNGs therefore include whatever desktop content sits below the window. That padding was probably there so a popup or dropdown extending past the frame would be captured, but it makes the shots inconsistent with the non-xcb path, which uses window().grab(). I'll grab exactly frame.height() so both paths cover just the window.

Later the test selects the "画面に出す" subgroup and sets "表示" as the current item in viewCmd. It relies on that UI selection to update the status label, which it then clicks to open the browser on 101.htm. Instead I'll run program->Reference().Commands().ShowWordInfo(Sj("表示")) inside window().Run. That sets the word info without depending on list contents or subgroup names. The existing WaitUntil on ShownAddress ending in "101.htm" still checks the result, and it would fail if ShowWordInfo did not yield the same status-label target.